In the dictionary word list, a cursor word too long for one line is painted in a box spanning several lines. That pushes the rows below it down, so a pen tap on the box or on a later row opens the wrong word. Taps should open the word that is visibly under the pen.

ListTap takes the tap's y below the content top and divides by LineHeight to get a shown row. It adds listTop and opens that row, assuming every row takes one line. PaintRows, however, draws a long cursor word as a box of boxLines lines, and everything after it shifts down by boxLines minus one. The tap math has no way to know this. I'll have PaintRows record the box height in a new DictionaryState field, rowBoxLines. It is reset to 0 at the start of each paint and set when a box is drawn, so the tap reads what was actually painted instead of redoing the wrapping.

In ListTap I compute the cursor's shown position as listCursor minus listTop. I clamp it with std::min so that a cursor above the top gives 0 rather than wrapping around. When rowBoxLines is more than 1 and the tapped shown row lies past the cursor, there are two cases. A row still within the box counts as the cursor row. A row beyond the box drops by rowBoxLines minus 1. Rows at or above the cursor stay as they are. Tests should cover a tap on the box's lower lines, a tap on a row below the box, and a tap past the last row.